The network jobs need tightening in several places. Only the automatic time sync is checked after each update cycle. The time and update dialogues get no regular check of their time limits and next tries. A time far from the clock is set with no way for the user to say no. A remote report that never heard from the server blocks every later report. Error reasons are dropped. Each of these should be handled.

Today the main timer calls auto_sync_check only when SyncAuto is set. It starts a report only when none is in progress, so a stuck report blocks the rest. set_sync_view just stores the pointer. Errors reach the callbacks without a reason.

I will replace auto_sync_check with cycle_check, which the timer calls every update cycle. It runs time_sync_cycle, and update_tick with the clock and whether CheckForUpdate is set. Whether SyncAuto applies is then decided inside the time-sync logic, not at the call site. That is why the test that expects the retry pass to run and stop now sets SyncAuto first. start_report drops the in_progress guard at the caller and passes the current time, so the report logic can replace one that never heard back. I also add sync_confirmed for the user's answer about setting a time far from the clock. Closing the view counts as a no, so no question is left open. The clock setter now answers through a callback, possibly much later after a password prompt. That answer must rebuild the env from the state of then. Messages go through a StderrMessages member. Tests should cover cycle_check setting the clock and a closed view declining.